The input record page is too wide for a small screen. The four action buttons sit in one row, and the two notification blocks sit side by side beside the tree, so the page overflows horizontally. The step buttons sit under the tree, which stretches to the page's height, so on a scrolled page they are out of reach. The page should fit the width of a small screen, and the previous and next buttons should be reachable at any scroll position. The output page has the same problems and should get the same treatment.

Today build_input_page puts listawejsc into the left column with stretch 1 and adds the previnputbutton/nextinputbutton row after it. The tree takes the whole height of the page, so the step buttons end up at the very bottom. On the right, copyinputbutton, pasteinputbutton, AdvGlassButton14 and inputsseq share one horizontal row with a trailing stretch, and viol_box and rest_box share another. On top of that come the fixed widths tree_width 220 and heading_width 250. Together these make a page that is wider than a small screen allows.

My fix is to move the step row above the tree, so the buttons stay at the top whatever happens to the tree's height. I'll put the four buttons in a two-by-two QGridLayout, with stretch on the third column so they keep their natural width and sit to the left. I'll stack the two blocks in a QVBoxLayout with left alignment so they don't stretch across the column. I'll also bring tree_width down to 190 and heading_width down to 230 to win back more width. I keep value_width at 170. A scroll area or a smaller font would hide the problem rather than fix the layout, and wrapping only the blocks would still leave the button row too wide. QGridLayout needs its include.

The output page gets the same changes: steps above listawyjsc, on_box and off_box stacked, and the newwyjscia grid with the sources list below it instead of beside it. Longer source items would not fit beside the grid. The shared width constants probably affect both pages, so the output page's headings still need a check at 230. A test or a manual check should confirm that both pages fit the narrow width without a horizontal scrollbar, that the step buttons come before the tree in the left layout, and that the blocks and buttons keep their left alignment.